The program's main menu Draw and Edit entries do not act on the opened file's view, because the main entry point never installs the menu's view hooks. The program should install every subsystem's hooks, the menu included, from one shared place. Then main, and any test that builds the same stack, stay in step and no subsystem is left unwired.

Right now main installs the default app services and then calls nine installers one by one: shape, processing, reduction, transform, display, views, output, views-display and playback. It includes a header for each. The menu services are not in that list, so the main menu's view entries never get their hooks. Each time a subsystem is added, main has to be edited by hand, and that is probably how the menu was missed. Adding InstallMenuServices to main would fix this one case, but the list would still drift.

So I am moving the whole sequence, with the menu installer at the end, into a single function beside DefaultAppServices. It is declared in main/services.h, and main calls just that function. Of the service headers, main then only needs main/services.h. The order stays the same and menu comes last, after everything it depends on. An integration test should open a FITS file and check that the Draw menu's Rectangle entry starts the Rect tool on that cell and that Cancel ends it.